The merger window looks out of place next to the dark main window. Its file list draws on a light background in a serif-looking face. Its header is light too, and a selected row shows a progress split that means nothing here, since the merger shows no job progress. The merger's list should match the app's dark look: a dark field, the kit's text face on both rows and header, a dark header, kit-coloured grid lines, comfortable row height, and a selected row drawn wholly in the accent colour.

CMultiCompositeDlg builds its CListCtrlCl with two columns and a stretched last section. Beyond that it leaves the list at the control's defaults: a light header gradient, black caption text, the default grid colour and the default font. Work elsewhere moves the shared dialog frame, caption strips and panels onto the kit_look colours. The header now has SetFaceColors, and the list gains SetGridColor and SetRowHeight. So the dialog body will turn dark, and this list will be the remaining light, off-face patch.

I'd rather style this one list explicitly in the constructor than change CListCtrlCl's defaults. Other windows probably use the same control with its light defaults and rely on its progress rendering. I set KitTextFont on both the list and its header, because the header draws captions in its own font family. I give the header the edge, track and bar colours, the look's text colour, and a bar-coloured end fill with no step. The list gets the field background, text colour, edge-coloured grid and a 24-pixel row height. SetRowHeight only affects rows inserted afterwards, so it has to be called in the constructor, before any file is added. For the selection, passing the same done picture as both halves of SetProgressImages makes the row solid accent whatever the progress value is.

A test should add one stitched clip, select it, and grab the window. It should check the body below the buttons is kLookBar, the list below its rows is kLookField, and a selected-row pixel near the right edge is blue-dominant accent. It should also check the header is dark, and that the list and header fonts share KitTextFont's family.